The journal tests, along with several other sources, do not follow the project's formatting style. Some assertion lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want these sources brought into line with the formatter's output so that it leaves them untouched. Test logic, behaviour and every string literal must stay exactly as they are.

The journal test fixture and its tests build lines with `journal.append(...)` or `refused.append(...)` / `reopened.append(...)` inside `ASSERT_TRUE`/`EXPECT_FALSE`, passing a `journalData::...` payload. Several of these calls sit on a single line that is clearly longer than the surrounding code allows, such as the `optionsChanged(true, true)` and `optionsChanged(true, false)` appends. Others, like the `modelChosen` append in the fixture and the `const Status s = journal.append(...)` in the failing-append test, are broken at a point chosen by hand rather than by the formatter. The code is correct. It just does not match what the formatter produces.

The cause is probably that these lines were written or edited without reformatting afterwards. The same drift shows up elsewhere: the verification test, the fuzz target, `ApurixWindow::openJournal`, `ValidationPanel::recordEntry`, and `JournalState::apply` along with the `draw` serializer in the journal code. I'd rather run the formatter over all of them in one pass than patch only the lines that bother me. Hand-editing would invite a slightly different choice at each site, and the next formatter run would undo it. Taking the tool's output verbatim means it settles for good. Where a call no longer fits after the macro name, it moves down to a new line indented four spaces past the macro, and where it does fit, it stays after the macro name.

The key constraint is that nothing but whitespace and line breaks may change. Each macro must keep the exact expression it wrapped before, and the arguments stay in the same order. The Portuguese message literals, for example "não há espaço livre no disco" and the "A entrada não foi feita…" text that is already split across adjacent literals, must keep their bytes. Those literals are compared against, or shown to, users. I'll check that the formatter only re-indents string continuations and never joins or splits a literal. The same goes for the `SCOPED_TRACE` line and the `cut` / `partialBytes` checks, which stay byte-for-byte.

Beyond the journal test, every other source listed above needs the same pass, so the tree ends in a state the formatter considers clean. I won't touch the formatting configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. The existing suites serve as the guard. `JournalTest` still has to see five lines before the faulted appends and six after the successful one. The partial-line reopen case still has to leave `partialBytes` at 0 after a clean append. The verification cases still have to report the same messages. The only extra check worth keeping is re-running the formatter on these files afterwards and confirming it reports no further changes.